The table limits for golfers, scores and courses exist twice. The shared program state holds one copy, and the main window sets it at start-up, while the tables hold their own. The two copies can drift apart. The tables' own limits should be the only ones, and the main window test should check that they are 300 golfers, 200 scores and 200 courses.

Right now TMainForm's constructor writes MaxGolfers, MaxScores and MaxCourses into AppState. The main window test reads them back through App() and expects 300, 200 and 200. The golfer maintenance window clamps App().MaxGolfers against GolferTable::kLimit, so the real limit is split across two places. Tests such as the score form test can lower it through App().MaxCourses, which no real run ever does. I am removing those fields from AppState, so this test can no longer read them. I will point it at GolferTable::kLimit, ScoreTable::kLimit and CourseTable::kLimit, which means including the golfer list, score file and course list headers.

I am keeping the checks on the numbers themselves rather than dropping them. They pin the limits users run into: 300 golfers, 200 scores and 200 courses. A short comment will say that the limits belong to the tables. Other tests that relied on lowering the limit will have to fill real files up to the limit instead.